The importer cannot write edited item, technique or skill-level fields back into game A's ROM. The item table is one CSV with weapons, armour and shields sharing rows, but each kind is stored in its own ROM table. Edits to these columns should be written to the correct record instead of being refused.

Today a StoredColumn maps a CSV column to a field of record row.index in a single ROM table, and write_cell finds it by table and key alone. That works for monsters or characters, where each row is one record of one table. Items differ. The CSV rows cover several item kinds, and each kind is stored in its own table, so "weight" exists for weapons, armour and shields under three different layouts. Keying only by name would pick one table and write at the wrong index. I will add a first row number, defaulting to 0, so that a column covers rows first..first + count - 1 and writes to record index - first.

The lookup then has to match by table, key and row range, so that duplicate keys can coexist. This should be done in the write_cell lookup rather than by encoding the kind into the key. Beyond that, the game A layout gets the item, technique and skill-level columns, with armour starting at 96 and shields at 192, plus item names. Tests should check that an armour edit at row 100 lands in record 4 and a shield edit at row 195 lands in record 3, that every other byte stays unchanged, and that the evasion range refusal still fires.